The C++ sources are laid out inconsistently. Some constructors have empty bodies on the same line while others use braces on separate lines. Some short inline functions are wrapped and others fit on one line. Several continuation lines break well before the column limit. The whole codebase should follow one layout so that diffs stay about real changes and reviews stay readable.

Right now the Archive::Position constructors put an empty body `{}` on the same line. So do the File, Entry, FileEntry and FolderEntry constructors in other files. Elsewhere the project writes empty bodies with braces on their own lines. The Archive constructor's initializer list also breaks early: headerSize_ starts the second line even though it fits after blockSize_. This looks like the output of a formatter run with an older or narrower configuration. It is probably not hand style, and that is why I want to reformat mechanically rather than touch these spots by hand.

I plan to apply the agreed formatter settings across all sources. These settings give empty constructor bodies their own braces, fill initializer lists to the column limit, keep short one-line accessors together, and put short template headers on one line. The same pass has to cover the test helper's wrappers for writeData and copy, the stepThroughBlocks lambda call, and createsArchive. The initializer order must stay exactly as it is. Since only whitespace changes, the existing tests should pass unchanged. A formatting check in CI would catch drift later.